The file dialogs (opening, saving/exporting, and picking attachments for a note) currently start in whatever directory the application was launched from. That is usually meaningless to the user, and each dialog forgets where the previous one was. I want every file dialog to open in the folder where a file was last chosen, whichever dialog chose it. With no previous choice, or if that folder no longer exists, the dialog should open in the home folder, never the working directory.

Right now AppDelegate builds the fallback QtFileDialogs with no arguments when the environment supplies none. The note windows get their attachment picker through the window services, which carry nothing about a starting folder. Neither path remembers a location, so the dialogs probably inherit the process's current directory. The fix needs one shared piece of state, the last folder used, that both the document open/save dialogs and the attachment dialog read and update. I'll make it a DialogFolder owned by AppDelegate as a shared_ptr, with a comment on the member saying it is shared by all dialogs. I'll pass it to QtFileDialogs and put it on windowServices.dialogFolder so note windows can hand it to notedialogs::askAttachments. A per-dialog memory would be simpler, but it would not meet the "wherever the last choice was made" requirement. A shared_ptr also outlives the order in which the registry and the DocumentIO are torn down. An injected m_environment.fileDialogs keeps its own behaviour.

Edge cases: the first use falls back to the home folder. A cancelled dialog must not move the folder. A remembered folder that has since been deleted must fall back to home. Tests should run with QDir::current set to a temporary working directory, then check three things. The first dialog opens in the supplied home. After a file is chosen in another folder, the next dialog, open or save, opens there. Removing that folder sends the next dialog back to home.